The forgot-password screen hard-codes its layout numbers: the brand logo height, the gap under the logo, the reset icon tile's size and glyph size, and the 18-pixel gaps around the tile and the email field. The other auth screens are moving off scattered magic numbers onto one shared auth style, so this screen drifts from them and can't follow theme changes. It should take those measurements from the same shared auth styling the other auth screens use. It should look as it does now, and the headings, texts and buttons should behave exactly as before.

The ForgotPasswordScreen constructor passes its layout to AuthPageScaffold::frame. It uses literals in several places. AppBrandLogo is built with 50. There is a gap of AppSpacing::x3l under the logo. The icon tile is built as AuthIconTile(64, 30, …) for the lock_reset icon. A raw gap(18) sits after the tile, and the same gap appears twice inside the AuthGlassCard, around the email field. The password recovery screen is already being moved to an auth style header, with authStyle() and a named tile style passed to AuthIconTile instead of two sizes. The dashboard screens are getting the same treatment. This screen is one of the stragglers.

My plan is to include the auth_style header and read `const AuthStyle& s = authStyle().of(this)` once at the top of the frame call. Then logoHeight, logoGap, tileGap and fieldGap stand in for the literals. The tile gets resetPasswordTileStyle() in place of the 64/30 pair. That mirrors newPasswordTileStyle() on the recovery screen, so each auth screen names its tile rather than repeating sizes. I'm keeping the AppSpacing tokens (md, sm, x3l, xl) where they already describe general spacing rather than auth-specific measurements. Only the ad-hoc 18s and the logo/tile numbers move. I could have added a tile constructor overload taking sizes from the style struct, but a named tile-style function keeps call sites short and consistent with the other screen.

One subtlety is that `of(this)` is read at construction, so these values are fixed when the widget is built. If a light/dark variant ever differs in sizes, the layout won't re-read them on a theme change. That is probably fine, since the sizes are likely identical across themes. It's worth confirming in the style definition that logoGap is x3l and tileGap and fieldGap are 18, so nothing visibly shifts.

A test should build the screen and check a few things: the logo height, the icon tile's fixed size, and the spacing between the tile and the "Reset password" heading and around the email field. These should match the style values, which should in turn equal the previous pixel sizes. The send, different-email and back buttons should still be wired to the same slots.